When standard output and standard error are the same pipe, file or terminal, kestrin's messages and its rejected records can arrive out of the order they were written. Messages should keep their order relative to the records, and written output should not sit in a buffer for long.

HandleRecord writes its debug trace ("Converted <...> to ...") and its warnings about over-long or wrong-length records through PutText and PutNumber on Err. That stream is flushed separately from Out, which carries the rejected records. When both end up in one place, the order in which they show up depends on when each buffer happens to be flushed. The old Partner field tried to handle this but is being dropped along with the FILE*-based streams. The output layer now sends every message through a Messages pointer, which is Err normally and Out when the two streams share one destination. Say and SayNumber write to that pointer, and Say also turns newlines into \r\n when MessagesAsText is set.

In this function I only switch each PutText(&Err, …) to Say and each PutNumber(&Err, …) to SayNumber. The wording stays exactly as it is. Existing "\r\n" endings probably need checking under text conversion, since a bare '\n' that follows a '\r' would pick up a second \r. A test should feed wrong-length records with stdout and stderr joined, then check that each "Record With Length" message comes before its rejected record.